This browser test for the map carries its own shell-running helper. The helper runs a command with popen, merges stderr into the captured output and turns the wait status into an exit code. It also has its own rule for picking the system python3. Other tests probably need the same things, and separate copies can drift apart, for example in how a signal-killed child is reported or which interpreter is picked. I want one shared way for test code to run a shell command and get its exit status and output, and one shared way to find the system Python. This test should then use those instead of its private copies, with no change in behaviour.

The file defines an `Outcome` struct with a `status` that defaults to -1 and an `output` string. Its `shell` helper appends " 2>&1" to the command, opens it with popen and reads it in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, so a child killed by a signal yields -1, and so does a popen failure. `python()` prefers /usr/bin/python3 when that path exists, because the Debian packages install into the system interpreter, and falls back to "python3". None of this is specific to the map test. It is general plumbing, and keeping it here means every other test that shells out either copies it or gets it slightly different.

I will move it into a support header that gives a `CommandOutcome` type, a `runShellCommand` function and a `systemPython` function under a `testing` namespace. This file keeps its local names through `using Outcome = testing::CommandOutcome` and a one-line `python()` that forwards to the shared helper. The call sites in the fixture and in the Chromium test then barely change. The includes for <sys/wait.h> and <cstdio> can go, because nothing left in the file uses them.

One thing needs care. Inside `namespace coword`, an unqualified `testing::` has to resolve to the new namespace. `::testing::Test` is already written fully qualified, so googletest's namespace is not in the way, but the support header must really declare `coword::testing`, and I still need to check that. The shared helper must keep the current contract exactly: stderr is merged into the output, -1 is returned for a failed popen or an abnormal exit, and the exit code comes back unchanged. The Chromium test depends on seeing exit code 77 to skip, or to fail under CI, and on seeing 0 for success. A small test of the helper should check these cases: an exit code such as 77 comes back as-is, stderr text shows up in `output`, and a signal-killed command gives -1. The new header and its source also need adding to the test build.